Choosing a program by its tag, or stepping with the previous and next buttons, should apply that program's output configuration and trace its room straight away, on any thread but the audio thread. Today this waits for some later host call. Until then the outputs can play the wrong arrangement.

Today `AudioEffectX::hostParameterSet` runs `stateChanged()` unless `onAudioThread()` is true. That check compares the current thread with the thread id that `processReplacingEntry` records on every block. The only other callers of `stateChanged()` are the dispatcher opcodes. `EffectVST::setParameter` for `kProgramSelect`, and `stepProgram`, call `setProgram` directly, so no dispatcher path runs. A step driven from the editor's kick buttons probably reaches no `stateChanged()` at all, and the program's outputs stay unconfigured.

I am adding a private `programChosen()` after both `setProgram` calls. It runs `stateChanged()` when off the audio thread, which configures the outputs first so that the room traced ahead matches them. The audio-thread test moves to `engine->onAudioThread()`, giving one owner for that knowledge. That means the thread tracking, the `<atomic>`/`<thread>` includes and `noteAudioThread` leave the base class, and `hostParameterSet` becomes an override in `EffectVST`.

A host-set program tag now reaches `stateChanged()` twice. I still need to confirm that this is cheap and idempotent, and how the engine answers before the first block. Tests should cover four cases:
- tag and step both reconfigure the outputs off the audio thread;
- nothing takes the arrangement lock on the audio thread;
- choosing the current program does nothing;
- a tag outside the program range is ignored.